The reference-entry dialogs, such as the new-supplier-firm dialog, take the whole application forms registry just to reach the data directory. They also expose legacy widget aliases as public fields. The dialogs should depend only on the data directory, so they can be built and tested without the main window or the other forms.

Right now TFormNewFirma takes a vedaris::Forms reference and passes it to RefNewDialog. It then copies nameField() into a public QLineEdit pointer, RzEditNewFirma, which it uses only to hook textChanged to RzEditNewFirmaChange. The base dialog is moving to a plain data-directory string, so this constructor has to take const QString &dataDir and forward it. The public alias is redundant once nothing outside reaches into it. Connecting nameField() directly removes it from both the header and the constructor. I keep the slot name, the object names and the fixed size as they are.

With the alias field gone, QLineEdit may no longer come in through the header, so I include <QLineEdit> explicitly here. The sibling dialogs for manufacturers, departments and drug names get the same treatment. Every call site that built these dialogs with Forms probably still needs checking and changing to pass the data directory. A test should construct the dialog with just a directory path and check that editing the name field reaches the change slot.